The lock wait in the Btrieve layer draws its own message line on the bottom screen row and reads the keyboard itself, to show that a file is locked and to let Ctrl-Z give up. The engine layer therefore depends on the console, the colour scheme and the window toolkit. It cannot run or be tested without a screen, and a caller without a UI cannot use it sensibly. The wait should keep its retry behaviour. Showing the wait and deciding whether to give up should belong to the UI side. When no UI is present, it should simply wait and retry.

Today CallWithLockWait loops on CallEngine. When the status is kStatusRecordLocked or kStatusFileLocked, it releases the RecursiveLock and calls ShowAndPoll. ShowAndPoll opens a RawWindow on the bottom row holding the LockWaitText message. It polls ReadInput up to kLockWaitPolls times at kLockWaitPollMs each and returns any key read. The loop then retakes the lock and returns the locked status if that key was kKeyCtrlZ. Because of this, the file pulls in Console, ColourScheme, Input, KeyCodes and RawWindow. The bias constants are also defined locally here, although they probably belong with the wire definitions.

I want the engine layer to ask a question and leave the UI to answer it. I'll add a small abstract LockWaitPrompt with a Wait(fileName, status) call that returns true when the user gives up. Alongside it go InstallLockWaitPrompt and InstalledLockWaitPrompt, both working on a file-local pointer, so the toolkit can register its own implementation at start-up. I considered passing a callback into CallWithLockWait. That would mean threading it through every BtrieveFile call, whereas the current design already relies on a single installed console, so an installed prompt fits better. With no prompt installed, WaitUnseen sleeps for the same total time the polls would take, kLockWaitPolls times kLockWaitPollMs, and reports false, because nobody can give up. The lock is still released around the wait and retaken afterwards. A lock.Lock failure still yields kStatusLockFailed. LockWaitText stays here, since the UI prompt will want the same wording. The bias constants move to qdx::wire and come in through using declarations.

The old window-drawing behaviour has to move elsewhere. The toolkit needs a LockWaitPrompt implementation that draws the RawWindow and treats Ctrl-Z as giving up. Program start-up must install it. Whether that wiring belongs in the new startup code still needs a look. Without it, the browser would silently block with no message.

The tests should drop the memory display. A scripted prompt should record each file name and status it is asked about and give up on a chosen wait. The tests then pin down four things: the wait repeats while the engine reports locked, the prompt receives the real status and name, giving up returns that locked status, and a non-locked answer ends the loop. Another test should check that with no prompt installed, the wait still completes and retries without user input.